On the administration home, the registration chart keeps the colours of the theme that was in effect when the page was built. After the app bar's theme button switches themes, its labels and grid stay in the old colours. It should redraw in the new theme's colours, with its bars in the same place.

Today the stats page builds a plain BarChart, names it "registrationChart", and calls RegistrationChart::show once with the stats. show probably reads the colours from the theme at that moment, and nothing calls it again, so a later theme switch leaves the chart as it was. The fix is a BarChart subclass that keeps a copy of the AdminStats. It calls show in its constructor. In changeEvent it first passes the event to BarChart, then calls show again on QEvent::PaletteChange. Rerunning show with the same stats gives the same bars, so only the label and grid colours change. Moving the object name into the constructor keeps existing lookups working.

The header now has to include bar_chart.h, because a forward declaration is not enough for a base class. The page then only adds the new view. I am assuming the theme switch reaches the chart as a PaletteChange, which still needs checking. A test in the narrow window should toggle the theme with the app bar's button, switch it back, and check that the chart's colours follow each time while its bars stay the same.